When several messages share the same second, for example a question and a quick answer, the chat cache does not reliably keep them in conversation order. Storing a message again, such as an edit or a resync, can move it to the end of its second. A batch from the service can scramble a second it only partly covers. The "last message" of a second may then not be the newest one. Messages of one second should stay in the order they were given, across re-saves, batches, paging and restarts, so the conversation reads correctly.

Today `UnsafeSaveMessageToCache` writes with `insertOrReplaceRecord`. That probably deletes the old row and inserts a fresh one, so within one timestamp the stored order, likely the row order, moves the re-saved message to the back. Order within a second comes only from when a row was last written. Re-saving "a1" after "a2" therefore lists it last. A descending fetch or `FetchLastMessageFromCache` can then return the wrong message as the newest. I want an update in place keyed on `messageId`, an upsert, so an existing row keeps its position and only its content changes.

Batches need more care. A page from the service is one continuous run of the conversation. Cached rows of a second that come before the first page row held in that second should stay before the page. Rows after the page's last held row should stay after it, like "a3", which arrived while the page was in flight. If the second holds none of the page's rows, the row the page was fetched before, plus everything after it, goes after the page. I would work out these before/among/after places per second and rewrite the second in that order. Giving up on order and adding sub-second timestamps would not help, because the service stamps whole seconds.

The test should pin several things down. Four messages saved in one second, then "a1" re-saved with new content, keep the order q1, a1, q2, a2, and "a1" carries the edited text. A descending fetch limited to 3 yields a2, q2, a1, and the last message is a2. After "a3" is saved and a batch a1, q2, a2, q3 is stored, the order is q1, a1, q2, a2, q3, a3. A network test should cover live delivery, reloads and paging in the same way.